The plan's title, meaning its name or else the cover title its template gives, is worked out only when a plan is exported to a workbook. The on-screen sheets don't get the same title. The title should come from one place on the plan itself, so exported files and the sheets shown in the application always agree.

Right now ImpressaoPlano::descreveExportacao builds p.tituloPlano itself. It trims plano->Nome() and, if that is empty, falls back to TituloCapa of the template's name. TituloCapa lives in the Impressao namespace, so nothing outside printing can reuse it easily. I want TMain::ItemCarregar to write the same title into row 2, column 1 of the item's sheet, so the rule has to sit on TPlano. I'm adding TPlano::TituloPlano with the same trim-then-fallback logic. I'm also moving TituloCapa next to TModelo so the model layer doesn't depend on printing code.

The export path then just calls plano->TituloPlano(). One edge case changes behaviour: the old code dereferenced plano->Modelo() directly, but Modelo() returns nullptr when its guard fails. The new method treats a null template as an empty name, which gives "Plano de Negócio". A test should check that a blank or whitespace-only name falls back to each template's cover title, that a named plan keeps its trimmed name, and that a null template still produces a title.